The scrub controller depends directly on the edit session and the edit time map. It only needs the edited length and a way to forget the armed keyboard junction. Because of that link, tests and benchmarks that scrub have to build a full edit session. It should work from just those two facts supplied by the caller.

Right now ScrubPorts holds an EditSession pointer. ScrubController uses it in two places. When a scrub begins in scrubTo it calls edit->disarm(). In performScrubPreviewSeek it computes the rough tolerance from kerfline::EditedDuration(edit->segments()). That is the only reason the controller includes edit/TimeMap.h and the ports header includes edit/EditSession.h. I'll replace the pointer with two callables: one returns the edited length in seconds, and one disarms the junction. This matches how frameDuration and trackWidth are already supplied. Handing over the segments list instead would still tie the controller to the time map.

The disarm callable may be empty, so I guard the call with a check. A caller with no junction, like the metrics test, can pass nullptr. The edited length is called unguarded, so it has to be set. The app delegate and the test fixture build closures over edit_ and edit. TimeMap.h moves to those callers. Tests should pin two things: a scrub start still disarms the junction, and the rough tolerance still follows the edited length.